The total-sheet command tests reach straight into the document's row store. They index m_KoumokuGyou, m_Gyou, m_GyouKoumokuNo and m_PoolGyouCount themselves, computing offsets and slot ranges by hand. The shared row store now offers a proper reading and editing surface, and the master document and its tests already go through it. The total tests should do the same: read the work rows, the pool rows, the slot index and the pool count through the store's own accessors. Until they do, the store cannot tighten or change its internals without breaking these tests, even though their assertions would stay the same.

The total command tests reach into CTotalDoc's members directly in four places. The helper `work(d, gyou)` returns `m_KoumokuGyou[gyou - 1]`, doing the 1-based-to-0-based cast itself. The tanka copy/paste test builds its "before" snapshot from the first 15 entries of `m_KoumokuGyou`. The row insert/delete test reads `m_PoolGyouCount` and counts zeros in the first six entries of `m_GyouKoumokuNo`. The pool-full case of the category test copies `m_Gyou` up to `m_PoolGyouCount` before and after a failed `InsertKoumokuHere`. Every one of these bakes the store's layout into the test.

The shared store header now has the surface these tests need. `WorkGyouAt(k)` and `EditWorkGyou(k)` take a row number from 1. `PoolGyouCount()` returns the count. `PoolRows()` returns a span over the rows in use. `GyouIndex()` returns the slot-to-group vector. The master document and its tests have moved over already, for example `namesOf` now uses `KoumokuOfSlot` and `PoolGyou`. The total tests are what's left. I want them moved too, so the members can eventually be closed off.

For `work`, I need a mutable reference, because some tests write through it. So it becomes `EditWorkGyou(gyou)`, not `WorkGyouAt`. The off-by-one conversion then lives in one place, the store, and the test helper stops doing arithmetic. For the tanka snapshot I could keep the iterator-pair constructor over `GyouIndex()`-style data, but the work rows have no span accessor. A short loop from 1 to 15 over `WorkGyouAt(k)` is clearer and uses the same numbering as the assertions.

The pool-full snapshot is where a span earns its place. `PoolRows()` already stops at the count, so the vector is built from its begin and end without any manual `begin() + m_PoolGyouCount`. The comparison is unchanged in meaning: the rows in use before and after the refused insert must match exactly, the message must be `kMsgPoolFull`, and `m_KoumokuCount` must stay at 6. The span views the live rows, not copies taken at snapshot time. Copying into a vector before the command therefore still matters, and I keep that copy.

`GyouIndex()` returns the whole index vector by const reference. So `begin() + 6` is still a hand-computed bound, but it sits inside the count of 6 asserted just before it. A `ForEachKoumokuSlot(0, ...)` call could count free slots instead. The direct count over the first six entries is simpler and says exactly what the comment means: one freed slot among the saved rows. The other `m_PoolGyouCount` reads become `PoolGyouCount()` with their comments kept.

Members such as `m_CurGyou`, `m_CurKoumoku`, `m_GyouCount` and `m_KoumokuCount` have no accessors in the part of the store I'm looking at, so those reads stay as they are for now. Nothing in the behaviour under test changes. The tests should pin down exactly what they pinned before: the pasted prices and remarks, renumbering, the pool count of 6 after delete and re-insert, and the untouched pool on the 999 limit. They should now do it only through the public surface, so they compile and pass unchanged if the store's storage moves.